The shop-floor broker benchmark reports wall time and how many position messages a subscriber received, but that subscriber runs inside the benchmark process. Its work is mixed in with the panel's own work, so the numbers do not say what publishing actually costs the panel. The counting should come from an independent subscriber outside the process, so that only the panel's link, sender and publisher run here. The benchmark should also print the panel's own CPU time per broker mode (none, live, killed, hung), as a median over the repeats like the run time.

Today each run records its wall time, sent and dropped counts, and the number of messages seen on position/work, and the median run time per mode is printed as run_ms_<mode>. The position count probably comes from a subscriber built on topiclog.h inside this same process. Its socket reading and bookkeeping share the event loop and CPU with the publisher being measured, which skews the live-broker figures and hides the publisher's real cost.

I am moving the counting out to a mosquitto_sub process. Its output goes to a file, and after the run I read that file and count the lines that begin with the position topic for machine "bench" followed by a space. This expects "topic payload" lines, so the subscriber has to be started in verbose mode. The trailing space in the prefix keeps a longer topic that happens to start the same way from being counted. If the file cannot be opened, the count is zero rather than an error, which fits the killed and hung cases where the subscriber may have little to show. The empty last element from splitting on newlines never matches, so it is harmless. The machine name in the prefix has to match the one the rig publishes under, and that still needs a check.

For CPU time I use getrusage with RUSAGE_SELF, adding user and system time and converting to milliseconds. Summing the microsecond parts before dividing is fine even when they add up to more than a second. Children such as the broker and mosquitto_sub are not included, which is the point. Because the figure is cumulative for the process, the run loop should take a reading before and after each run and store the difference in CpuMs. The run loop also has to start and stop mosquitto_sub around each run and make sure the file is flushed before it is read. The topiclog.h include goes away.

The output gains a panel_cpu_ms_<mode> line per mode, the median of the per-run CPU times, printed next to run_ms_<mode>. A check should confirm those lines appear for all four modes, that the live run reports a position count above zero, and that the count for the no-broker run is zero.